The keyring-backed token store keeps a token it has found in memory indefinitely, until the next write through the same store. If another program changes the token in the keyring, the app keeps sending the old one and every request is refused until a restart. Also, when no Secret Service is reachable, reads go to the fallback file every time, with nothing remembered. The store should hold the token only for a limited time, and it should be possible to drop the remembered token after the relay refuses it.

Today `lookUp` returns `m_found` whenever it is set. `m_found` is only filled after a successful Secret Service lookup, and only when `keep` holds, `m_writeUnsettled` is false and `m_writes` still equals `writesBefore`. Nothing ever clears it except a new write, so a change made by another program is never picked up while the process runs. The fallback path returns `m_fallback.read()` directly and remembers nothing. `write` also returns straight from `m_fallback.write` on that path, which skips clearing `m_writeUnsettled` and does not check whether the store still exists afterwards.

I am adding a `QDeadlineTimer` next to `m_found` and a `remembered` duration in the header, and `lookUp` will honour the cached value only while the timer has not expired. Otherwise it resets it and looks again. I am moving the keep-conditions into a `remember` helper so that the Secret Service path and the fallback path share one rule. Both set the deadline when they store the token. A public `forget` clears the cache so the request client can call it after a refused request. Its callers, and the `SecretStore` interface it overrides, still need a look. A time limit alone is not enough, because a key changed elsewhere would still be refused for up to that long.

On the fallback path I check `self` after each `co_await` and return `timedOut` if the store is gone. In `write`, the fallback result now runs through the same settled-write check as the Secret Service result. A test should write "old-key" through one store, read it to cache it, write "new-key" through a second store, and then send refused requests. The first request should carry the old bearer token and a later one the new token.